Adding one new order to an existing, sound index bag currently rebuilds every order in that bag from the table, which is slow for bags holding several large orders. A new order should be built alone, and the bag's existing orders should be kept exactly as they are.

Today createOrder collects the bag's specs, appends the new definition and calls rewriteBag. That prepares every order, scans the table for all of their keys and has NtxBag::write lay out a fresh file. It builds header pages from offset zero, writes one tree per order, and writes the directory with counter 1. So every existing order gets re-keyed just to add one. I want write to take an optional image of the bag now on disk. When the image is given, entries holds only the last order's keys. The kept pages stay where they are. The new header and tree are placed after them, rounded up to a page boundary. The directory is rewritten to list the kept heads followed by the new one, with the counter moved to one past the stored counter.

I'd rather append than parse the existing trees and re-emit them, because appending leaves the kept orders untouched. Before keeping anything, write must check that the image has the directory magic and that its order count equals specs.size() - 1. Otherwise it refuses. rewriteBag has to read the file and fall back to a full rewrite when there is no directory. createOrder must take this path only for a bag that is not broken, and not when an order of the same name is being replaced. A test should pin down three things: after adding an order, the old orders still seek correctly, the directory lists all heads, and an old-form bag still gets fully rebuilt.